When a `test` run (loopback or readback) is cut short with Ctrl-C, SIGTERM or SIGHUP, the process just dies. The remembered pin state is never sent back, so the device can be left with pins driven as outputs in whatever test pattern was current. That is risky for whatever is wired to it.

An interrupted test should stop soon, always send the remembered state again, and say so. That includes tests run inside a script. It should report whether restoring worked and exit with 128 plus the signal's number, so callers can tell an interruption from a failed test. The help text should document this.

Today `TestCommand` opens the device and takes `DeviceState()` as the remembered state. It then runs either `Loopback` or `Readback` and afterwards sends the remembered state with `kDirections | kOutputs`. Both loops walk ones and zeros across the pins and read back at each step. With the default disposition, a SIGINT, SIGTERM or SIGHUP kills the process somewhere inside those loops. The final `Send` never runs, and the pins stay in the middle of a pattern.

The watch command already has an `Interruptions` class. It lives in its own file's anonymous namespace and only handles SIGINT and SIGTERM. Its handler just sets a flag, and it can wait with `Pause`. I would rather move it into a shared header than write a second handler. It then needs three extensions: catch SIGHUP too, report which signal arrived so the exit status can be 128 + N, and be usable in scripts. Today `caught == false` in scripts leaves the default behaviour, which is exactly what kills the test there. Hence a second constructor argument, and a `Signal()` query that returns the signal number or zero.

Restoring inside the signal handler itself would mean calling device I/O from a handler, so I'm not taking that route. The loops instead poll `Signal()` at step boundaries:
- In `Loopback`, after each read of the receiver.
- In `Readback`, after all ports have been read for a step.

Either way the loop returns `kSuccess` early, and the normal restore path runs. One thing needs a look: the old class keeps the signals blocked except during `Pause`, and the test never pauses. So `Signal()` has to notice one that is still pending, for instance by briefly unblocking or by checking what is pending. Otherwise the test would never see it.

After the restore, an interruption takes precedence over the test's status and the restore's status. The command fails with 128 + signal and a message saying whether the remembered state was sent again or could not be sent. A signal that arrives during the restore itself must not stop the restore. Since it is only recorded, the `Send` completes and the interruption is still reported. The `Interruptions` object has to be created before the remembered state is read, so it covers the whole span up to the restore. The watch file must include the new header and drop its private copy. The help for `test` and the program's exit-status list need the 128+N case.

A test should:
- Send SIGINT (and SIGHUP) during a loopback and during a readback, and check the exit status 128 + signal, the "test interrupted by signal" message, and that the device ends in the remembered state, also when run from a script.
- Check that an uninterrupted run behaves as before.
- Check that watch still stops cleanly on Ctrl-C.